Adding two universal integers through the record-returning sum route does needless work when either operand lacks an exact count. The general path already yields a finished record, yet that record is packed into bits and unpacked again before it is returned. The record route should return that result directly. Results, and when overflow is reported, must stay exactly as they are today.

Today SumOf simply calls SumBitsOf and takes .Record() from it. SumBitsOf checks Magnitude96::HasExactCount on both operands. If both counts are exact, it uses ExactCountSumBits. Otherwise it wraps SumOfAnyRecords in RecordBits::Of. So on the general path, SumOf builds a UniversalInteger, turns it into bits, and turns it back. That is pure overhead for callers who only want the record. I can't confirm from here whether the round trip is always lossless. Skipping it removes the question either way.

I'll give SumOf its own branch. When both counts are exact, it keeps taking the bits from ExactCountSumBits and calling .Record(). Otherwise it returns SumOfAnyRecords as is. The bits route keeps its current behaviour. Copying the two HasExactCount calls into a second place invites the routes to drift apart, so I'll pull the test into a small helper, BothCountsExact, that both use. It evaluates both checks before combining them, which keeps the order SumBitsOf has now. Tests should compare SumOf against SumBitsOf(...).Record() for mixed cases (left exact only, right exact only, neither) and for both signs of rightSign. They should also check that the overflowed callback fires in the same cases on both routes.